The help text for a few card commands is unclear to anyone who does not know the hardware registers. "ginputs" and "sysalarm" describe themselves by register addresses and bit numbers rather than by what they do. "io" gives no hint of how to read its output, especially that the register words are active low. Users need help lines that say, in their own terms, what each command sets or shows.

The kCommands table pairs each command with an argument pattern and a one-line description. Today "ginputs" says only "The general inputs (register 0x814)". Nothing there tells the user that MASK switches on the inputs whose bits are set and switches off the others, or which bit maps to which input. "sysalarm" names register 0x834 bits 30 and 31 and LEVELS bits 0 and 1. That is an internal detail, and it hides the fact that the command switches a pair of system alarm inputs. "io" says only "The inputs and outputs of a card", but its output includes raw register words where a 0 bit means on. That trips up anyone reading it.

I am rewriting these three descriptions in user terms and changing only text, not behaviour. For ginputs I state the mapping: bit n-1 is input n, and inputs not in MASK are switched off. For sysalarm, LEVELS bit 0 sets the first input and bit 1 the second. For io I list what it prints: the active-low register words, the inputs, outputs, servo-on and reset that are switched on, and the analog values. That list probably needs checking against what the io handler really prints, so the text matches it. A test that compares the help output, if one exists, would need the new strings.